A window that a message box disables while it waits can be switched back on during the wait. This happens, for example, when a serial window closes and hands its disabled parent back. The re-enabled window becomes clickable under the box, and the box no longer holds its hold. Such windows should stay disabled until the box closes. After that they should come back enabled, as they were last asked to be.

Right now DisableOtherForms records each loaded form with its enabled state, disables every one except the owner and the exempt caption, and returns a plain vector. RestoreFormStates puts those recorded states back. While the box waits, nothing watches the forms. So when a serial window closes and calls setEnabled(true) on the window it had disabled, that window comes alive under the box. That form was also off when the box opened, so its state was recorded as disabled, and the restore disables it again even though it was meant to be given back. I want the hold to keep forms disabled during the wait and to remember the latest request. An event filter on each disabled form can catch EnabledChange. If the form turned on, the filter marks its saved state as enabled and disables it again. When the hold is released, the filter comes off before the states are put back. The states live in a shared hold object so the returned value can be copied. Forms that close during the wait are covered by QPointer.

The test adds a form that starts disabled. During the wait it is set enabled, and it must read as disabled right away. After the box closes it must be enabled. Meanwhile the form that stays off must still end disabled.